The button group ignores right-to-left reading. Its items always start in the leftmost column, and the captions always sit on the same side of the glyphs. For RTL layouts the group should mirror itself: the first column stands at the right, with each glyph on the right and its caption beside it. The mode should also be streamable from form resources.

Today ArrangeGroupItems places every column at startX plus the widths of the columns before it. That holds both when space is split evenly and when each column takes its caption's width. ApplyItemLook never touches the item's alignment. The group therefore has no notion of reading direction, and the BiDiMode it exposes has no effect.

I mirror the arithmetic inside the layout function rather than flipping the rectangles afterwards in ArrangeButtons. That keeps the layout pure and testable. To do it, TGroupItemsInput gains a rightToLeft flag and the client width. When the flag is set, the left edge becomes clientWidth minus the accumulated offset, minus the column width, minus startX. The uneven case also adds 4 back, because its item is 4 narrower than its column. ApplyItemLook sets LeftJustify alignment under RTL, which puts the glyph on the right, and RightJustify otherwise. BiDiMode also has to be registered in the class info so it streams.

The layout test pins both cases with exact rectangles. The group test checks that with three columns item 0 lies right of item 2 only in RTL, that alignment flips, and that item 0 stays inside ClientWidth.